In the measurements box, a figure with several values, such as the -3 dB edges of a bandpass filter, is shown as a single comma-joined string. Missing values are dropped, and nothing says which side each value belongs to. The box should show one row per value, labelled lower/upper or below/above, with "-" kept in place for a missing value. The snapshot state should keep a null in that position.

Today a Figure carries one QString `shown`, so figureOfList builds a single text out of the finite values joined by ", " and falls back to "-". Non-finite entries are skipped in both the text and the JSON array, so the positions shift and a bandpass figure with only its upper edge reads as if it were the lower one. The note table cannot split this string into rows or attach a side name to each. I am turning `shown` into a QStringList, one entry per value, and adding a `sides` list that is empty or matches `shown` one for one. I am keeping it as one Figure rather than one per side, so the key stays a single entry in the snapshot state, and matching with a held trace by key still works.

Every place that builds a Figure has to change. figureOf now wraps its text in a one-element list with no sides. figureOfList is replaced by a sides-aware version that runs figureOf on each optional value. That keeps nulls in their place in the array and "-" in `shown`. noteText gets a side column and puts the label only on the first row. A test should pin down that a missing value keeps its index and that an empty `sides` gives blank side cells.